The LSP fit's grid-point weights are rebuilt inside QuantizeLsp on every frame, even though they depend only on the block kind's bark band table and block size. They should be worked out once per block kind when the encoder is set up, with identical fit results.

Today QuantizeLsp builds its grid from every gridStep-th bin, starting at gridStep/2, with gridStep = max(1, bs/128). It then walks the bark bands of m.block[kind] to count grid points per band, and weighs each regular point by one over the square root of its band's count. None of that depends on the frame's spectrum. The strongest-line points appended after the regular ones are not part of the weighting. So I move the band walk into a free function that the FrameEncoder constructor calls per block kind, storing the result in gridWeight_[k] beside binCos_. I also declare a const MeanPower helper alongside ThresholdOf.

The weights and the grid must agree point for point. For that reason I factor the step formula into one function that both the setup and QuantizeLsp use, instead of duplicating the max(1, bs/128) expression. There are two edge cases to keep. First, when bandCount is 0 the first end is the block size, so every point lands in band 0. Second, points past the last band go to index bandCount, which is why count is sized bandCount + 1. A test should pin down two things: gridWeight_[kind] has exactly the regular grid size, and the quantized LSPs match the per-frame computation for each block kind.